The sound server's mixer shows Merlow's playback as a bare "Merlow" connection and stream. It has no application id, no icon, no track title and no role that would let desktop policies treat it as music, for example lowering or corking it during a call. Users should see Merlow identified like its desktop entry, with its icon and the title of the playing track.

Today the sound server's client context is created with the hard-coded name "Merlow" through pa_context_new. Each stream is created through pa_stream_new, also named "Merlow". So the mixer gets only a name string: no application id, no icon name, no media role, no media name. I want the output to carry the application's name and desktop id. ServerOrAlsaOutput will take that identity in an explicit constructor and pass it down to the server side. The main loop will then build a property list with the application name, id and icon name, using the desktop id as the icon. Streams get a property list too, with media role "music" and the track title as media name. A rename path lets nameStream retitle a stream that is already open. I pass the identity in rather than hard-code it, so main and SystemMediaPlayer each supply "Merlow" and MERLOW_APP_ID.

Every caller of the default constructor has to change. That includes these tests: the silent-server tests and the ALSA-fallback test now construct the output with {"Merlow", MERLOW_APP_ID}. Their expectations about bounded waits, the fallback and abandoning a connection should not move. The root-adaptor test's desktop file name changes to "org.merlow.merlow", probably to match the id. A test should pin down that the identity reaches the context properties and that the stream carries its role and title.